When the user switches the program's language while it runs, the tip-of-the-day window keeps its old captions. Its tips also stay in whichever language they were loaded in at startup, and they always come from the default data file rather than the user's language. The tip window should follow the chosen language the way the other windows do: its captions change in place, and it keeps showing the same tip, now in the new language.

Right now `TipWindow::load` reads its tips from `services_.dataFile(kTipsFile)`, so the language setting never affects which file is used. `setTexts` does refresh the button and check-box captions, and the missing-tips message when `tipsMissing_` is set. But nothing calls `setTexts` again when the language changes, because the window has no handler for `QEvent::LanguageChange`. The about box and main window are gaining a `changeEvent` override that calls `setTexts` on that event and then passes the event to the base class. I'll do the same here so every window behaves alike, and I'll load the tips through `languageDataFile(services_.programDir, kTipsFile)`.

For the tip text, `setTexts` will re-read the tips file for the current language. The language files run line for line, so `tipIndex_` still points at the same tip. I only swap in the new `tipLines_` when the new list has the same number of lines. Otherwise an index could point at a different tip or past the end, and in that case keeping the old text is better. If `tipLines_` is empty (nothing loaded yet, or tips missing), I skip the reload. That also covers the first call during setup. After the swap, `displayCurrentTip` shows the text again and `fitCaptions` runs as before. Tests should pin down that a language change keeps the same tip index in the new language. They should also check that a file with a different length leaves the old tips alone, and that the missing-tips case still shows the translated message.